The coding-speed benchmark times EncodeBytes and DecodeBytes through the public entry points. Those now run whichever kernel the process selects at start-up, so one run measures only that kernel. There is no way to see the scalar, SSE2 and AVX2 kernels side by side on one machine, or to see how far each is from memcpy. I want each kernel the CPU supports measured in the same run, at the same buffer sizes as memcpy. The run should end with a short table of median speeds, each given against memcpy and against the plain loop, so speed-ups can be read directly.

Right now the program registers three benchmarks with static macros: BM_Memcpy, and BM_Code instantiated twice through function-pointer template arguments for corvane::EncodeBytes and corvane::DecodeBytes. Each runs at 64 KiB, 1 MiB and 256 MiB, and BENCHMARK_MAIN drives them. The byte codec's EncodeBytes and DecodeBytes no longer contain the loops. They forward to EncodeBytesWith and DecodeBytesWith with ActiveCodecKernel(). So the numbers printed are for one kernel only, and which kernel that is depends on the machine. Comparing kernels means comparing runs made under different conditions, and the raw GB/s columns still have to be divided by hand.

I'll call the kernel-taking entry points directly. A template per kernel would fix the list at compile time, and on a CPU without AVX2 it would run the AVX2 code. So I'll register at run time instead. I loop over both directions and over kCodecKernels, skip any kernel where CodecKernelSupported is false, and register a benchmark under the name function/kernel. That name also lets someone filter with --benchmark_filter=avx2. The direction becomes a small enum whose value indexes the function-name array, so the registration and the table spell the names the same way. The sizes move into one shared array that both use. The coding loop stays in place, passing the same buffer as source and target, which the kernel header allows. It carries the running value across iterations, as a chunked stream would. For the byte count I'll use iterations() times range(0), which avoids multiplying an int64 by a size_t and casting back.

For the table I need the medians after the run. That rules out BENCHMARK_MAIN, so I'll write my own main. It calls Initialize and rejects unrecognised arguments. It registers the benchmarks and runs them with a console reporter that also stores results, then prints the table and shuts down. The reporter files each run under function_name plus "/" plus args. My lookup key has to rebuild exactly that: "EncodeBytes/avx2/1048576", and "memcpy/1048576" with no kernel part. If the two ever drift apart, every row disappears without any error, so the format has to match exactly. The scalar column also assumes CodecKernelName returns "scalar" for the plain kernel. That still needs a look.

The edge cases mostly come from filters and repetitions. If a filter leaves out memcpy or the scalar kernel at some size, the ratio has no denominator. I'll skip that row rather than print a ratio against zero or a missing result. Unsupported kernels were never registered, so they drop out the same way. With --benchmark_repetitions the reporter takes the "median" aggregate when one is reported. Otherwise it sorts the per-run samples by time and takes the upper middle, which is fine for a single run. The memcpy rows go at the end, with 1.00 in its own column and the scalar column left blank.

The code goes into corvane::bench, inside an anonymous namespace, next to the reporter. The kernel enum and the free functions should still resolve from the enclosing corvane namespace, probably without qualification. The build has to add the reporter header and the codec-kernel header to this target. The old include of the byte-codec header can go, since nothing here calls EncodeBytes directly any more.

The benchmark itself is not something a test can pin down. What the comparison relies on is that every kernel produces exactly the scalar bytes and returns the same running value. That should hold for any length, including tails shorter than a vector, for a non-zero starting running value, and both in place and between separate buffers. A kernel test should check that. For this program, the check is a manual run with and without a filter, to confirm the table has one row per supported kernel and size.